The routing state file records how many reservoirs an element has, but not what they hold. A run restarted from a saved state therefore loses every reservoir's stored water and tracer contents. Saving and restoring each reservoir's contents would let a restart continue where the earlier run stopped.

At the moment WriteState writes the sub-channel lines and then the line "%d (number of reservoirs)" with nSP. A comment there says the contents come later. ReadState checks that count against nSP and fails with "reservoir code" on a mismatch, then skips the rest of the line and stops. Now that the element builds its reservoirs, each SP_class has a state array indexed by tracer, so nothing prevents writing them. After the count I'll write one line per reservoir m from 1 to nSP. Each line holds the state values for t from 0 to tracerCount at %.17g, so that doubles round-trip exactly, and ends with the label "(reservoir m)".

On reading, the count check stays as it is. For each reservoir I read tracerCount+1 values with reader.Double("reservoir contents") and then skip the label with RestOfLine. A lake's water sits in the ponding of its cells, which the soil model keeps in its own state. So I won't duplicate it here, and a comment in the reader should say so. A test should write a state, read it back and compare every reservoir's state exactly. It should cover nSP = 0, where only the count line appears, and a file whose count does not match, which must still fail.